Today the wasm build can only take its track from a file. The page often has already decoded the track itself into a Web Audio AudioBuffer. It should be possible to use that buffer directly, and to get its cues, without going through a file again.

This header lists the track-loading entry points used before initMusic. openTrack takes a file name and a flag for also filling Web Audio's buffer. decodeTrackSlice then decodes in budgeted slices, and decodedTrackBytes reports the heap cost. Nothing accepts the AudioBuffer the page already holds. It is exposed as Module.listenerTrack at 44.1 kHz. I add openPageTrack(bool audible) so the existing slicing loop reads that buffer the same way it reads a file. It returns MusicOk, TrackHoldsNoSound, or TrackTooLong. Reusing decodeTrackSlice keeps the caller's progress loop unchanged, which is better than a separate one-shot path.

For cues I add pageTrackCues, which fills a vector<float>. That is why <vector> is now included. It gives MusicOk or TrackSilent, and only once the track has been read. DecodedTrack::openSilent probably provides the zeroed sample store that the page's data is copied into. The listener-show header also drops its cantPlayLine declaration, so that needs a look too. Tests should cover three cases: a silent buffer, a buffer that is too long, and calling pageTrackCues before the read is done.